Large query answers, several MiB for around 10,000 documents, spend more time on page faults than on the conversion itself. Each answer is written into freshly allocated memory, and every 4 KiB is touched for the first time. Consecutive large queries should be able to reuse memory already faulted in, so that answer conversion gets faster without holding on to unbounded memory.

Right now the QueryAnswerWriter constructor assigns "{\"documents\":[" to out_, which starts every answer from an empty string. As the text grows to megabytes, the kernel has to fault in each new page, and that cost dominates. I want one spare buffer kept process-wide behind a mutex. The writer takes it in its initializer, so out_ starts from the kept buffer when there is one, clears it, and appends the opening with +=. Whoever has sent the answer can hand the string back through keep_answer_buffer, declared in the header next to kKeptAnswerBytes (32 MiB).

I keep only one buffer because a pool would hold far more memory for little gain. In keep_answer_buffer I skip anything under 256 KiB, since small buffers are cheap to rebuild, and anything over kKeptAnswerBytes. When two buffers compete, the larger capacity wins. The loser is freed when the local goes out of scope, after the lock is released. take_answer_buffer leaves kept_buffer as a fresh empty string after moving out of it, so concurrent writers just get a new buffer.

The send path still needs to call keep_answer_buffer after sending. A test should check that a reused buffer still produces correct answer text.